The tests repeat the same steps for ending a game in several places: open the game menu, click "Spiel beenden", then check that the game has stopped and the game's own menu is showing. Any change to how a game ends means editing every copy. I want one shared routine that each test calls instead.

Today `verlassen` opens the game menu through `iconLayer`/`iconMenue`. It asserts that `spielmenue` is visible, clicks `smBeenden`, asserts that `glapp::spielAktiv` is 0, and asserts that `gameMenue` is visible. Only then does it click `gmZurueck`. `beendenUndLaden` in another test repeats the same five lines before clicking `gmLaden`. I plan to move those steps into a `spielBeenden` helper in the tisch_klick header, next to `sichtbar`, so that both callers share it.

The helper uses ASSERT_*, so it has to return void. A fatal assertion inside it only returns from the helper, not from the calling test function. After each call I therefore check `::testing::Test::HasFatalFailure()` and return early, so the test never clicks into a menu that never opened. The helper's messages stay as they are now. The result to check is that `verlassen` still ends on `kartenspiele`, and that a failure inside the helper stops the sequence there.